The settings screen has no way for a user to enter an organisation code and join an organisation. The join-organisation alert needs a field where the user types the code. Pressing 确定 should then confirm the join, or ask for the code if the field was left empty.

SettingVC already sorts alert button presses by tag in alertView_clickedButtonAtIndex. Until now AlertView had only a title, a message and buttons, so there was nowhere to read a typed code from. AlertView now has a PlainTextInput style with textFieldAtIndex(0), and SettingVC has a kJoinOrganisationTag constant. The missing piece is a case that handles that tag. It ignores every button except "确定" and reads the field through alert.textFieldAtIndex(0).

I check for nullptr before calling text(). If whoever opens this alert forgets to set the style, there is no field and textFieldAtIndex returns nullptr. A null field and an empty text are treated the same way: both show "请先输入机构代码". Otherwise the screen shows "已加入机构". No request is sent, and a comment says so. The case needs braces because it declares a local, and it needs the TextField include. A test should check both messages and that 取消 does nothing.